When the user opens or switches to another drawing window while a hover hint is showing over a component in the current drawing, the hint stays on screen and stays marked active. It should be hidden and forgotten as soon as another drawing window becomes active, so it never sits over the wrong drawing.

Today the hover hint in a drawing is driven by Timer1: moving the mouse over the Ecra starts it, and Timer1Timer shows the hint, after which HintActive is true and the bias reports HintShown. The hint is already dropped in the cases the existing test covers, but nothing probably reacts when the MDI area activates a different subwindow. A new window from FileNewItemClick, or one picked from the Window menu, leaves the old child's hint up. The cleanest hook is probably the QMdiArea's subWindowActivated signal, or the child's own deactivation, hiding the hint on the child that loses focus. That is better than hiding it only inside FileNewItemClick, which would miss switching through the Window menu.

The test should hover to start the timer, fire Timer1Timer, and keep a reference to the hinted child. Then it opens a new drawing and checks that the old child's HintActive is false and the bias's HintShown is false. Afterwards it reactivates the original subwindow through the QMdiArea so the rest of the test, which places a module and erases it, still runs against the first drawing.